The command-line packer opens every workbook twice. It opens each one on every core to check it before anything is written. Then it closes it, and opens it again later when it packs it. With thousands of small workbooks, those opens are a good part of the run, so doing them twice costs time. There is a second problem: the file that was checked is not necessarily the file that gets packed. Each workbook should be opened only once, and packed from the same open file that was checked. Where the open-file limit does not allow this, the old behaviour is fine.

Right now OpenedOnEveryCore calls platform::OpenForReading for each file only to get the error and the status, and it throws the returned handle away. Later, Run builds engine::Workbook entries from the source path, the package name and the size. The engine's Source then reopens the path through archive::OpenRegularFile. So each workbook costs two opens. The test probe can count them, and a test should pin down that every workbook's OpenForReading call appears exactly once, while the handover still ends in a durably named archive.

I could keep every handle from the check. But thousands of open files would run into the descriptor limit. So I raise the limit with platform::RaiseOpenFileLimit and keep only as many as it allows: half of whatever it leaves beyond 512, and never fewer than zero. The files past that number are reopened by path as they are now. The ones I keep I store as a shared_ptr to platform::File. Workbook is copied into a QList, and a File probably only moves, so sharing is the simple way to carry it. Opened gets the handle and Run passes it along as a new member of Workbook.

On the engine side, Source takes the whole Workbook. If there is a handle and it is still open, Source moves the File out of it, so the handle closes once it has been read. It then re-reads the status, because the size may have changed since the check; the "it grew" check relies on fresh info. If that status read fails, it throws a DeviceIO error. With no handle, or a handle already moved from, it falls back to opening by path. Both places that build a Source, the large path in order and Read, need to pass the Workbook instead of the path.